The page orientation detector turns pages wrongly on the word of a single blob. Today one blob that reads clearly as a character in some turn settles the angle at once. A vote where only one blob counted still yields an angle, as does a vote where the summed distances barely differ between turns. Frames, boxes and stamps sometimes read clearly as characters in a wrong turn, and a ring or a filled box can be counted twice. I want the detector to answer only when the evidence agrees. A wrong rotation is worse than no rotation. For debugging, callers also need a way to see each blob's distances and what the vote made of it.

Right now `OrientationVote::Add` skips a blob whose best distance is above `kMaxBest` or whose best-to-second ratio is above `kMaxRatio`. If the best is under `kDecisiveBest` and the ratio is under `kDecisiveRatio`, it returns `kDecided` on that one blob. Any other blob adds its four distances to `sums_`, and the fifth such vote returns `kEnough`. `Result` gives back the decided angle. Otherwise it refuses only when `votes_ == 0`, so a single weak vote, or sums separated by a hair, still produce an angle. That is the cause of the bad turns. One frame line or stamp that happens to match a glyph in a wrong turn is enough to decide.

I'll keep the per-blob thresholds as they are and only raise the bar for deciding. A clear blob now increments a per-turn counter, and the page is decided only when `kDecisiveBlobs` (two) clear blobs agree on the same turn. Until then the clear blob still votes its distances, and `Add` returns a new `kClear` step so callers can tell it apart from a plain vote. I also considered tightening `kDecisiveBest` instead, but that would also throw away genuinely clear characters. Requiring agreement targets the actual failure mode. `Result` needs at least `kMinVotes` votes. The smallest sum must also be at most `kMaxSumRatio` (0.7) of the next smallest sum among the other three turns, otherwise no angle. When sums tie, `BestTurn` still picks the earlier turn, and the ratio check rejects that case. A fifth vote that is also clear reports `kEnough`, which takes priority over `kClear`.

Counting a shape twice undermines the agreement rule, so `Detect` should skip any blob whose box overlaps an already counted box by more than half of the smaller box's area. Examples are a ring's outer border and its hole, or a box and the digit inside it. I'm adding a `Detect` overload that fills a vector of `BlobReading` (box, distances, step), and the old signature forwards to it with nullptr. The trainer's single-blob report used `kDecided` and `Result`. It has to switch to `kClear` and `BestTurn`, and its decidedRight/decidedWrong counters need renaming.

Most existing test cases must feed each blob twice, or alongside a plain vote, since one blob alone no longer decides. New tests should pin down three things. A lone clear blob gives no result, and so does a lone vote. Two agreeing clear blobs override earlier votes.